Bulgarian button captions have no keyboard mnemonics, so the commands cannot be pressed with Alt and a letter. The built-in disconnect text ("Прекъсване") should carry a marked access letter, like the other command captions. The message-catalogue test's expectation should then match that mnemonic-bearing text.

The message catalogue test pins the built-in text for each label name. For the misspelt key lblstrDissconnect it expects plain "Прекъсване". The built-in captions are gaining mnemonic markers, and the form tests now expect "&Връзка", "&Тест" and "&Следващ". The disconnect caption is probably shown on the same connect button once a connection is up, so it needs a marked letter too. I am placing the ampersand before the "а" that follows "Прекъсв", giving "Прекъсв&ане". I need to check the catalogue source to see why that letter was picked. It may be there to avoid clashing with another command's access key, or it may simply match the catalogue entry.

This test only records the new expected string. The catalogue's built-in table has to hold exactly "Прекъсв&ане" so the two agree. I should also check whether anything else compares against the old plain text, such as a language round-trip test. The row's purpose stays the same: it still shows that the misspelt key name resolves.